The CLAP host records and compares thread identities via std::this_thread::get_id and std::thread::id. The first use of thread-local storage may allocate, so the audio path can allocate on entry. The host needs to know its main and audio threads without allocating, and the tests should still run processing on a separate thread.

Right now Plugin keeps mainThread_ as a std::thread::id and audioThread_ as a std::atomic<std::thread::id>. process() stores std::this_thread::get_id() on entry and an empty id on exit. isMainThread and isAudioThread compare the current id against those members. The embedded VST2 decoder does the same with processingThread to gate audioMasterGetTime. The problem is that getting the standard id can touch thread-local storage, and its first use may allocate. That is not acceptable inside a processing call. The decoder file already gains its own currentThread that calls GetCurrentThreadId on Windows and pthread_self elsewhere, and returns a std::uintptr_t. I want the host to use the same scheme, through a function in host/threads.h.

So the members become std::uintptr_t, and audioThread_ becomes an atomic starting at 0. Zero means no audio thread, which assumes no real thread maps to 0. That probably holds for both sources, but it is worth a look. The <thread> include can go from this header. The tests that spawn a std::thread and join it move to a host helper, probably runOnAnotherThread, so they no longer depend on std::thread directly. The tests should pin down that isAudioThread is true only during process on that other thread, and that isMainThread is false there.